Today a handler that deletes the control or form it was called for, such as a key handler deleting its own control or a timer tick closing a window, frees the object while the dispatch code still uses it, and that is a use after free. Deleting an element from inside any event or timer tick should be allowed. The element should get no further calls for the rest of that event, lose focus, and be freed once the event is done, before the next event is read.

Right now `delete` on a GUIElement destroys it at once, even when the caller is a handler deep inside Dispatch or the timer tick. The code that called the handler, for example the key path that goes on from KeyChar to KeyUp, then runs on freed memory, and `focused_` may still point at the dead control. The timer tick is a free function in the Timer source. It static_casts every entry of the timer list to Timer, so it can't skip an entry that was deleted. I want one rule: while an event or an idle tick is open, `delete` only marks the element and queues it. I do this with a destroying operator delete on GUIElement that asks `Application::DeferDeletion`. It also needs a depth counter in an RAII EventScope, so nested scopes free only when the outermost one ends. A pool, or telling handlers to post a message, would need every call site to change. The destroying delete lets plain `delete` keep working.

There are edge cases. An element deleted twice during one event is queued once, which the `IsDeleted` check handles. FreeDeleted runs when no event is open, so a form that deletes its controls in its destructor frees them at once. The final free has to find the most derived address with `dynamic_cast<void*>`. The tick and WaitReadable move into Application, and they reach timers through an IdleTimer interface so that queued timers are skipped. A test should delete a control from its KeyChar handler and check that IsDeleted is still readable, that no further calls arrive, and that the free is logged only after Dispatch returns.